When a page uses a Windows font name such as "ＭＳ ゴシック", the font dialog can't show it as a listed family, so the current font isn't picked when the dialog opens. Pressing OK then overwrites the stored face name with whatever family the dialog reports. The dialog should open on the installed family that name resolves to, in the stored size and style. If the user keeps that family, the original name should stay stored.

Today ChangeFont hands ToQFont(start) straight to chooseFont. The family is the stored Windows face name, which maps to an installed font only through the substitutions, and the dialog lists installed families only. On return, ToFontSpec writes back whatever the dialog reports, so the stored name probably gets replaced by the substitute (e.g. IPAGothic) even when the user only changed the size. I'll add two helpers beside ToQFont/ToFontSpec. One resolves the starting family through QFontInfo, keeping size and style. The other builds the answer from ToFontSpec and restores start.name when the chosen family equals that resolved family. Storing the resolved family would break the name on Windows and on the next machine, so I don't do that.

ChangeFont uses both. The default case should come from DefaultPageFont() instead of a hard-coded spec. A test should check that a dialog answer with an unchanged family keeps "ＭＳ ゴシック", and that a different family is stored as chosen.